When the wavelet passes read the picture's sample rows or write them back, each row's samples are requested from the caches in one burst. That burst is the whole row, a fixed number of rows ahead, issued inside the per-row load or store callback. The passes request their own buffer rows the same way. These bursts come on top of each other at each pair of rows and can swamp the memory system instead of hiding latency. Requests for picture rows should follow the passes' own pacing and be spread across the work of each pair, for both the forward and inverse passes.

Today `load_sample_row`, `split_sample_row` and `store_sample_row` each call `prefetch_row` on row y + `kRowsAhead` (8) before doing their own work. `prefetch_row` walks the whole row in 64-byte steps with `__builtin_prefetch`. The passes meanwhile issue their own bursts at the top of each pair through a local `prefetch` helper. So every pair starts with several full-row bursts at once, and the picture-row distance is fixed in the callbacks rather than tied to `kPairsAhead`, which the passes use for their own rows.

The other parts of this work make the passes collect their requests into a queue and hand them out in shares between the steps of a pair. This file's part is to stop prefetching inside the callbacks. The passes can't spread requests they never see, so each conversion should instead tell where row y's samples lie. I'll add a `sample_row_range` callback that forwards to `sample_row_memory` on the view and pass it as the new `samples` member of `RowConversion`. Forward and inverse both get it, and the inverse keeps `split` as nullptr. Making the callbacks smarter about timing would still leave the pass blind to them, so reporting ranges is the cleaner split. With `kPairsAhead` at 4, the forward pass asks for rows 2*(p + 4), which keeps the old eight-row distance for loads.

Edge cases: rows beyond the picture (bottom padding, or past `view->height` on the inverse side) must come back as an empty range, and the queue probably has to ignore a null, zero-length range; that needs a look. The byte count must remain width × sample_stride × sample_bytes, so interleaved and s16 views are covered. Prefetching never changes results, so a test should pin down that forward and inverse outputs are unchanged for planar, interleaved and s16 views. It should also check that `sample_row_memory` gives the right pointer and size inside the view and nothing outside it.